Closing an edited document window never offers the usual Save / Don't Save / Cancel choice. There is also no proper way to save from the window through File > Save and Save As. If another program rewrites the file, if the chosen encoding can't hold characters that were typed, or if a save or autosave fails, the user is not told and is not given a choice, so text can be lost without warning. The window should ask before losing anything, keep Return and Escape working the way desktop dialogs do, and show the file's state in the window itself.

Today the close request in `windowShouldCloseDocument` assumes documents save in place. Only an edited document without a file gets asked whether to keep its text, and then the request goes straight to `documentShouldClose`. The title's modified marker is kept in step by two separate hooks: the text view's `textChanged` and the undo stack's `cleanChanged`. That misses any edited-state change that doesn't pass through either of them. Nothing reaches the user when the file changes on disk or when an autosave fails.

I'll give the controller `saveDocument` and `saveDocumentAs`, both going through one private `performSave` that takes a `SaveStep`. Save in place and the panel path (`saveWithPanel`, probably keyed by the existing `SaveOperation`) meet the same three outcomes, so the handling is written once rather than twice. Those outcomes are an outside change (`answerOutsideChange`, or `takeOutsideChange` when the user prefers the file's text), an encoding that can't hold the text, and plain failure (`showSaveError`). The saving code goes in its own source file. It carries the modal question helper, so the main controller file doesn't grow.

The close path becomes: if `hasChangesToReview`, then `askToSaveChanges`, then close. `hasChangesToReview` is false for an untitled, empty edited document, so a blank scratch window closes without a question. The modal can outlive the controller, so the existing `QPointer` self-check and the `m_answeringCloseRequest` guard move along with the function. The edited marker will follow `Document::changeCountDidChange` through `editedStateDidChange`, which is why `Document.h` gets included. For outside changes and autosave failure I override `documentOutsideChangeDidChange` and `documentAutosaveDidFail`, which probably need to be declared in `DocumentWindowControlling`. Those states show in a `DocumentNoticeBar` under the find bar. `layoutContent` then has to add up the heights of both bars and push the scroll view down by the total instead of by the find bar's height alone.

Tests should drive the real window. They should check that the title mark follows edits and undo, and that Ctrl+W on an edited document asks the question: Save saves, Don't Save discards, Cancel keeps the window open, Return saves and Escape cancels. A Save As journey belongs there too. A file rewritten by another program should raise the question and the notice. A save that fails, and an encoding that can't hold the typed characters, must each leave the text intact and the window open.